GCC emits a possible-null-dereference warning in ExampleFileCount, where the result of FindFormatByName is dereferenced straight away. Every name in the example format list does have a format row, but the compiler cannot know that. The build should compile cleanly with the count unchanged.

ExampleFileCount walks k_example_formats. For each name it binds a reference to *FindFormatByName(name). It then counts one file per example program, or two when the format has a non-empty loader_format, meaning a loader such as chiocciola supplies its own file. FindFormatByName probably returns a pointer that can be null. GCC's flow analysis sees the dereference happen without a check, so it warns. In practice every listed name has a row, so nothing actually fails, but the warning spoils a clean build.

I'll keep the result as a pointer and skip the name if it is null, and add a comment saying every name has a row. An assert or a hard failure would also document that rule. A plain continue is the smallest fix that quiets GCC, and it leaves the count unchanged for every name in the list. The catch is that a name later added without a row would be skipped silently. A test should pin the count to the sum of the per-format program counts, with a loader format counted twice.